Some local names in the code are English words (info, label, pen) or English-derived (echecDuRun), which breaks the French naming used everywhere else. They should read in French so the naming stays consistent and readers don't switch languages mid-function. Behaviour must not change.

In creerACote, the QFileInfo built from cible is called info. Its path() and fileName() are used to form the hidden temporary name ".name.xxxxxxxx" beside the target, which is then opened with O_EXCL for up to 16 attempts. The name is the only problem. I'll call it fiche, the word I'm also using for the QSerialPortInfo loop variable in the port listing, so one kind of "info" object gets one French word. The continuation lines of the QStringLiteral chain need re-indenting because the name is one character longer. Nothing else in the function moves: the random suffix, the open flags and the EEXIST retry stay exactly as they are.

The same sweep takes care of label (etiquette), pen (plume), and the fdinfo reader's info (fdinfo, which names what it holds). It also renames echecDuRun to echecDeLEnvoi, so both of its callers must be updated. These are pure renames with no behaviour to test. A build, plus a grep for leftover uses of info in this file, is enough.